The treemap pane can be left showing a picture at the wrong size. When the map's size in device pixels changes (a resize, or the window moving to a screen with another scale) while a picture is still being computed, the pane asks for nothing new until that stale picture arrives, and it asks for nothing at all while there is no non-empty picture yet. The map should always settle on a picture at its current size, asked for promptly, without piling up duplicate requests.

Today paintEvent compares the clamped device size against the size of the newest picture received, and only queues a Rerender when that picture exists, has pixels and no render is running. So a size change during a render is ignored until the outdated picture lands, and a missing or empty picture never triggers a rerender from painting. The clamp to kMaxTreemapSide is also done in two places: Rerender applies std::min per side, and paintEvent uses boundedTo separately. Both have to agree, or the comparison could loop.

I'll move the clamp into DeviceSize itself, so every caller sees the same bounded size, and have Rerender remember that size in a new member, m_requested. paintEvent then compares DeviceSize against what was last asked for, not against what was last received, and no longer depends on IsRendering or on the picture. Several paints can run before the queued call does, so the queued lambda checks the size against m_requested once more. After the first queued call sends the request, the later ones find the sizes equal and do nothing. The stretched drawing of m_shown stays as it is.

This changes what tests can expect. A resize while the worker is held can now start a second request, so the worker gate may be entered more than once. The Qt test needs a counting semaphore for entered, and both the Qt and Windows tests should clear the gate after the first entry so that only that picture is held. The tests should still show that the pane answers while a render is running, that the old picture stays until the new one comes, and that the map ends up at its new size.